A drawing drawn in inches is cut as millimetres when the Unit setting says millimetres, or the other way round. The parts come out 25.4 times too small or too large. Today the only sign is a warning, printed each time contours are created, that still cuts in the setting's unit. The cutting job should follow the drawing's own unit when that is inches or millimetres, with the lengths from the settings converted to it. The user should be told once, when the job is made, which unit the job uses and why.

Today the contour-creation command calls WarnWhenUnitsDisagree. It compares the drawing's $INSUNITS with settings.Unit and prints that the drawing is cut in the setting's unit. It runs on every contour creation and changes nothing. The job itself is changing: its unit now comes from the drawing, probably set in InitCuttingJob. TakeMachineSettings converts tool diameter and lead spans from settings.Unit to job.unit. The old message would now be false, so it has to go, and the unit-name texts move to the shared messages header.

The right moment to speak is when a new job of the working drawing is made. In PrepareDrawingJob that is the kSlotNoJob branch, after InitCuttingJob and GiveJobId. I assume slot.job is filled by then, which is worth checking. Speaking there instead of at contour creation means the user hears it once per job, not on every run, and not when an existing job is reused. The new function has two cases. If job.unit differs from settings.Unit, the drawing took over, so I name the drawing's unit, the job's unit and the settings' unit, whose lengths are converted. If they agree but the drawing is in feet, centimetres or metres, no machine works in that unit, so I say the job follows the Unit setting. Comparing the name pointers is sound because the inline constexpr names have one address.

Edge cases: a drawing with no units (0) or exotic units says nothing, and a matching inches or millimetres drawing says nothing. Tests should pin these down: an inches drawing with a millimetre setting prints the three-name message once; a centimetre drawing prints the setting message; unitless and matching drawings stay silent; a slot that already has a job prints nothing.